Two peers that both block on reads can get stuck: each reply waits for a wake-up on the other side, and the spin window never finds out how soon those replies actually come. A read whose spin runs out should still teach the window its full wait, so spinning returns when replies come within a wake-up.

Today `receive_spinning` handles three cases. When `next_spin()` is zero, it sleeps and reports the elapsed time through `slept()`. When bytes are already there, the non-blocking `recv` returns them without teaching the window anything. Otherwise it spins until the deadline and reports `caught()` if bytes arrive. When the spin runs out, it only calls `window.missed()` and then sleeps. That call says nothing about how late the reply was. `SpinWindow` is moving to a model with no pauses: it learns a typical wait from every read that had to wait, and stops spinning once that wait passes `kLate`. So `missed()` goes away, and the run-out path must instead time the whole wait from `began` through the spin and the sleep, then report it with `slept()`. Timing only the sleep would drop the spin and understate the wait.

The sleeper's own wake-up inflates that figure, which errs towards spinning, and that is the intended bias. A failed or empty sleep gets timed too, which is probably harmless. Reads that find bytes already there stay unlearned on purpose, and I am documenting that in a comment. The Windows variant and the `UnixStream` awaiter need the same treatment. Tests should pin two things: 2ms replies stop the spin within a few reads, and 90us replies met asleep bring back a spin of at least 90us.